When a DXF file holds a layer name, block name, style or text with bytes that its code page has no letter for, the reader quietly turns each such byte into "?". The user sees odd question marks and is never told that anything was lost. I want the read to report each affected name or text, saying which code page it was read in (or UTF-8) and showing it as read. A flood of such values must not swamp the report. A drawing saved again and reopened should then read clean.

Today every name goes through `name()`, which is a bare `decodeDxfLine(raw, m_encoding)`. Texts go to `decodeDxfLine` or `decodeDxfText` directly, from the text handler, the attribute handler, `oneLineText`, and the attribute definition's prompt. The decoders put a "?" where a byte has no letter, and nothing records that. So the place to notice it is right where each value is decoded. I'll route names through `name()` and texts through a new `text(raw, paragraph)`. Both hand the decoded result to one helper, `told`. That keeps the attribute rule intact: only a paragraph attribute breaks its lines. The one-line texts and the prompt pass `false`.

Deciding whether a value lost bytes is the delicate part. A "?" in the result may be a real question mark typed by the user. So I ask the code page itself, through `m_encoding.withoutLetter(raw)`, and treat the value as damaged only when that count is nonzero. Most values contain no "?" at all, so I test for one first and skip the scan of the raw bytes in the common case. I'd rather not have the decoders return a flag. They are shared, and the writer side already has its own accounting.

The report goes into `notKept`, the map of message to count that the drawing already carries to the user. There are two new messages, one for a name and one for a text, each formatted with the code page and the value as read. A third message counts the rest under the code page alone. For a UTF-8 drawing (`m_encoding.isUtf8()`) I print "UTF-8" instead of a page name. A paragraph text may run to 2049 bytes, so I cut what is shown with `utf8Prefix` at 80 bytes and add an ellipsis when cut. I name at most 20 distinct values apart. Once a value is named, later occurrences of it keep adding to its own count. New ones past the twentieth all go under the "more" message, so a file full of broken texts still gives a short report. A member `m_unreadable` holds the number named so far.

Because `name()` and the new `text()` now change the reader's state, they stop being `const`. The same goes for `textStyle` and `oneLineText`, which call them. The reader also exposes its header code page through `codePage()`, and `readDrawingDxf` stores its name in `drawing.codePage`. That is probably so that saving can write the drawing back in the page it came in. The writer side's code page choice still needs a look to confirm it uses this.

The edge case I have to get right is the round trip. Once the drawing is saved, the "?" is an ordinary letter in any page, so reopening it must report nothing. A UTF-8 drawing (AC1021 and later) holding bytes of another page, such as Latin-2 bytes, is damaged in the same way and must be reported in the same way.

The test writes an AC1015 file in ANSI_1253 with a layer and a text that each contain 0xAA, a byte with no letter in 1253. It checks that the layer reads "Α?" and the text "Ε?λ", that exactly the two name and text messages appear, and that after a save and reread `notKept` is empty and the values are unchanged. It then writes an AC1021 file with Latin-2 bytes and expects "Kancel?? 1.01" and "Vrstva?", both reported under UTF-8.